Dragging a voice-channel fader on a console that runs on the card service is slower than dragging a mix fader. Every read of a voice channel's state goes to the card, even when nothing about that channel has changed. Mix parameters already avoid this by keeping a copy that the card's notifications invalidate. Voice channels should get the same cheaper path, and the fader-drag benchmark should measure a voice-channel fader next to the Wave fader so the saving can be seen.

Today the link keeps a copy only of parameters. GetVcState always builds a request block and sends kDrvGetVc, so each step of a voice-channel drag pays for the full state read on top of the write. I am extending the copy to hold one voice-channel state block per channel. It exists only while the copy is active and RegisterAllNotify has made the channels' notifications heard, and DropCopy clears it. I am pulling the driver poll out of Kept into TakeInNotifications so that parameter reads and channel reads both take in pending notifications the same way. An nkVoiceChannel notification forgets its channel. SetVcParam's answer carries no state back, and the card may not take the value exactly as written, so a write has to forget the channel rather than patch it. That means a drag step's write costs one fresh read, not zero reads. A failed GetVc send must not be kept.

In the benchmark, BM_FaderDragStepThroughService today runs only sldVolWave, with copy on and off. I am adding a second argument, vc, that picks sldVolVC1 instead, and I am using ArgsProduct over {1,0}×{0,1}, so all four combinations run. The counts per step should then show whether the voice-channel path with the copy on sends fewer driver messages than with copy:0. It is probably worth checking that the step still waits on IgnoreNextNotification for the voice-channel echo just as it does for the mix.